When a shift-register block takes a whole L word as its input, the simulator counts any nonzero value as a 1. The real controller ANDs the input into the condition bitwise, so only bit 0 of the word counts. The simulator should shift in bit 0 of an L-word input so that programs behave as they do on the hardware.

Today `Varredura::desloca` decides what to shift in with `*l.entrada != 0.0`. That is correct for I or R bits, but it disagrees with the controller when the input is an L word. With L3 = 2, the controller's "L[3] & ..." gives 0, while we shift in a 1. I want the decision about which kind of input it is made once, when the row is built, not on every scan. So the builder that resolves `entrada` also records whether the address is an L word, probably through `eh_palavra_l` on the variable table, and keeps that as a bool on `LinhaVarredura`. At run time, `desloca` then reads bit 0 of `valor_palavra_l(*l.entrada)` for L words and keeps the nonzero test for everything else.

Negative and out-of-range values are the edge cases. They depend on how `valor_palavra_l` maps doubles into 32 bits, so the test should cover 2, 3, 0, -1, -2, 4294967294 and 4294967297. Each case starts from L1 = 4 and expects 8 plus the input bit after one rising edge on I2, with I2 released between cases. I'll also let the random program generator pick L words as shift inputs, and add a comparison case where move blocks write L3 before the shift reads it.